The prompt-family module dialogs include Play, Start, End and Transfer, but there is no property dialog for the "get Digit" and "get Number" modules. Double-clicking those modules in the designer should open a proper editor for their prompt, beep option, timeout and flow links. Both new dialogs should also be covered by the shared dialog test suite, like the existing ones.

The test file registers one dialog case per prompt module type. Each case gives the module type, a flag, the expected link lists paired with their properties, and an edit action: a spin-box step, a checkbox tick or typed text. A `digitLinks()` helper already builds cboFlow links 0–9 mapped to OnDigit0…OnDigit9. Nothing uses it yet, so it carries `[[maybe_unused]]`. Now that the Digit and Number dialogs are installed in the registry for mtDigitClass and mtNumberClass, they need cases here.

For Digit, I pass `digitLinks()` and drop the attribute, since the helper is now used. The edit action is a tick of chkPlayBeep, which both dialogs build. The helper only covers indices 0–9. The star, hash and timeout lists at indices 10–12 stay untested for now, and a later case could add them. For Number, the links are cboSuccess→OnSuccess and cboTimeout→OnTimeOut, and typing into txtPreDefBuffer is the edit. I still need to check that these list names match the Number flow page's link rows, because that part of the page needs a closer look. The tests should pin down that each combo writes its named property, and that the edit marks the dialog dirty and round-trips through save.